When the main window moves to a monitor with a different DPI, only part of it adapts. The ordinary control fonts are rebuilt, but the editor's text, the fragment view and the toolbar pictures keep the size they had at startup, so the window looks mixed and blurry on the new screen. The old control fonts are also destroyed before the controls receive the replacements. A DPI change should rescale every font and toolbar picture to the new screen, keep the document's text as it is, and leave no control holding a deleted font at any moment.

Today `CreateFonts` builds a new heap-allocated `Fonts` block and assigns it to the `unique_ptr` member. That destroys the previous block at once, and its destructor calls `DeleteObject` on all four handles. Only afterwards does `ApplyFonts` send `WM_SETFONT` with the new ones. For a short time the controls hold handles that no longer exist, and any repaint in that gap draws with a dead font. The `WM_DPICHANGED` handler sets `dpi_`, calls `CreateFonts` and `ApplyFonts`, and then moves the window to the suggested rectangle. The editor's `ViewFont` takes its height from `ScreenDpi()` once, in its constructor. The toolbar gets a bitmap made at `ImageSize()` when each button is added. Neither of these ever learns about the new DPI.

I want an explicit order: build the whole new set first, apply it, and only then release the old set. I'll make `Fonts` a plain value struct of `UniqueFont` members, held directly in `fonts_`. `CreateFonts` becomes a const function that returns a fresh set. A new `ChangeDpi` swaps the set in with `std::exchange` and keeps the old set in a local, which dies at the end of the function, after `ApplyFonts` and after the views have been updated. This removes the hand-written destructor and the deleted copy operations. It is clearer than trying to fix the order of `unique_ptr` resets, because the lifetime is visible in one scope. `ApplyNavigationListFont` gets the same treatment: it sets the new `UniqueFont` on the list box, then moves it into `fonts_.list`, and the move frees the previous one.

The other views need their own entry point. `TextView` gets a `SetDpi` that rebuilds its `ViewFont` for the given DPI. That means `ViewFont` takes the DPI as a constructor argument instead of reading the screen, and holds its handle as a `UniqueFont`. While I'm there, its face-probing loop can use `SelectionScope` so there is no manual select and restore. I'll call `SetDpi` on both `RichEdit` and `Fragment_Memo`. The toolbar can only redraw its pictures if it still knows what they are, so `AddButton` should take the `Glyph` rather than a ready bitmap. Then the toolbar's `SetDpi` can regenerate every bitmap at the new image size. `ToolButtonBar` and `TextView` need those implementations, and I still have to check how each one invalidates and re-measures itself.

The constructor becomes `fonts_ = CreateFonts();`. The message handler passes `HIWORD(wparam)` to `ChangeDpi` and keeps its `SetWindowPos` to the suggested rectangle. `ChangeDpi` ends with `Relayout`. `ApplyFonts` already calls `Relayout` once too, but the second call comes after the views have changed their metrics, so it is the one that counts.

There are edge cases. `CreateScaledFont` may return null, and resetting a `UniqueFont` with null is harmless. The old set must outlive every `SetFont` call, including the child-enumeration pass in `ApplyFonts`. Keeping it in a local until the end of `ChangeDpi` covers that. The document must not be touched by rebuilding the font.

For the test, I'll load some text into `RichEdit` and record its `LineHeight()`, the toolbar's `ImageSize()`, and the height of the font that `Memo1` reports through `WM_GETFONT`. Then I'll send `WM_DPICHANGED` with 192 and a suggested rectangle. The line height and the memo's font height should each grow by more than half. The image size should grow. The text should still read the same. That needs a public `LineHeight()` on `TextView`.